Checking a large table that has many index tags uses far too much memory. The check builds every tag's expected keys, for every record, all at once, each as a separate string paired with a record number, before it compares anything. Big tables with several tags can exhaust memory. The check should keep its memory within a fixed budget whatever the table size, still compare every tag with the records, and report keys that are missing as well as keys that are wrong. Separately, a double field whose declared decimals are zero currently loses its fractional part when shown as text. It should show the full value.

Today `Table::check` makes one pass over the records. In that pass it checks deletion flags and memo references, and for every tag it evaluates the FOR condition and the key, pushing a `std::pair<std::string, std::uint32_t>` into `expected[tag]`. After the pass it sorts each vector and walks the CDX tag alongside it with `forEach`, resynchronising with `lower_bound` when an entry does not match. Each pair carries a heap string plus its overhead, and every tag is held at the same time. So peak memory grows with records times tags times a per-string cost that is much larger than the key itself. That is the cause of the blow-up.

I want to stop sorting altogether. The index already gives me a record number with each key, so if I store the recomputed keys in one flat `std::string` per tag, at offset `(recno - 1) * keyLength`, I can check each index entry with a direct lookup. For that to work every record needs a key at a fixed stride, including records the FOR excludes. Inclusion then goes into a `Bitmap`. A second `Bitmap`, `seen`, catches duplicate entries for the same record. The count of missing keys is `want.count() - seen.count()`. That is more useful than the old bare total, so the message now says how many keys the tag lacks. `evaluateKey` might append a key that is not exactly `keyLength` long. I resize that slot with spaces so the stride stays right. I still need to look at whether `Bitmap::test` handles a record number of 0 or above n, since a corrupt index could hold one. The slice into `keys` is reached only after `want.test(recno)` passes, so a bounds-checked `test` covers it.

Flat storage still costs about n times keyLength per tag, so I group tags. I add tags to a group until the next one would push it past a 640 MB budget, and the first tag of a group is always taken, so a tag bigger than the budget is checked alone rather than skipped. Each group needs its own pass over the records. That trades extra reads for bounded memory, which is the right trade here. Deletion-flag and memo checks stay in a first pass of their own, so they run once and not once per group.

If the file is too short for its records (`size < need`), there are no keys to compare against. Before, the code still ran `verify` and then reported every tag as mismatched against empty expectations. Now I return early in that case, and also when there is no CDX. The structural `verify` runs once before the key comparison. Progress is split 0–20 for the first pass and 20–100 across tags.

In `getString`, a double with `decimals` of 0 is printed with `%.*f`, which rounds away the fraction. I print such values with `%.15g` so the stored value comes through, and I keep the fixed-decimals format when decimals are set.

Tests should pin down several things. A clean table with a FOR tag reports nothing. A changed key counts as wrong. A deleted index entry shows up as missing. A duplicated entry counts as wrong. A record the FOR excludes but the index holds counts as wrong. A truncated DBF does not produce spurious tag reports. Tags whose combined key sizes exceed the budget must still all be checked. And a zero-decimal double such as 1.25 must read back as "1.25".